The settings store loses saved progress in ways it should not. When the settings file is damaged, the previous good copy is loaded for that launch only. The damaged file has been moved aside, so the next launch finds no file and starts empty. A missing file with a good previous copy beside it also starts empty. A failed write of the previous copy still lets the main file be replaced, so the backup can fall several writes behind. Texts with NUL or control characters pass the UTF-8 check, but they make a property list that strict readers refuse.

Today `load()` returns at once when the settings file does not exist, and never looks at `UserDefault.plist.previous`. When the file parses badly, it is moved aside and the previous copy is parsed into memory. `_goodBytes` is set, but nothing is written. So the directory holds only the damaged copy and the previous copy. On the next launch `fileExists(_filePath)` is false and the store starts empty. The recovery lasts one launch unless the player happens to change a setting and flush. A missing file has the same outcome straight away, and the first flush then writes a fresh file over a history it never read.

I'll restructure `load()` so that both a missing file and a damaged one end up in one fallback, `loadPreviousCopy(lost, damaged)`. The `lost` string carries the reason for the log line. The fallback parses the previous copy, drops invalid entries, marks the store dirty and calls `flush()` right away. That makes the recovered copy the settings file again before any later write can replace the only good copy. `_goodBytes` becomes `toFileText()`, so `writeFile` first rewrites the previous copy with the same content and then writes the main file. The log says whether the write-back succeeded or stays pending. A fresh install has neither file, and it must stay silent. Only the damaged case logs that there is no previous copy. A previous copy that fails to parse is moved aside too, as before.

Unreadable files need care. The old `_fileUnreadable` flag becomes `_unreadablePath`, because the file that must never be replaced can now be either the settings file or its previous copy. If the settings file exists but cannot be read, it may hold progress newer than the backup. So I read the previous copy for this run only, through `loadPreviousForReading()`, and flush keeps refusing to write. If the main file is missing or damaged and the previous copy cannot be read, the same refusal applies to the previous path. `flush()` logs whichever path is blocked.

Next is the write ordering. `writeFile` currently logs and carries on when it fails to save the previous copy. The main file then moves ahead while the backup stays two or more writes old, and any later fallback would silently roll the player back. I'll make that failure fail the write, and update the class comment to say the previous copy is at most one write behind.

For text, `isValidUTF8` accepts NUL, control characters and U+FFFE/U+FFFF, which XML 1.0 forbids. A NUL could also cut text short. I'll switch every check to `StringUtils::isValidXMLText`: `holdsOnlyValidText`, map keys, the taken-keys list, `dropInvalidText`, `store` and `migrateLegacyValue`. That helper probably still needs a look to confirm it rejects exactly what XML 1.0 forbids. The log messages should say "valid UTF-8 XML text".

For tests, the existing damaged-file test must now expect three files in the directory: the damaged copy kept aside byte for byte, the previous copy, and the settings file equal to the previous copy. It should also expect the log to say the copy was written back. A new test should truncate the file, launch twice and then write twice, and check that every value from the previous copy survives. The same should hold when the settings file is simply removed. The fixture's `startOver` has to delete the previous copy as well, or it would now stand in for the file. The fuzzer should cover a missing settings file beside an arbitrary previous copy.